The dialog layer supports a tab-control kind of control. No dialog appears to need it any more, yet every backend still carries it. On Qt it builds a bare QTabBar. On Win32 it creates a SysTabControl32. The language loader has a branch that fills in its tab captions. Drop the tab-control kind completely so that the control set matches what the dialogs actually use and nothing is kept alive for an unused feature.

Today ControlKind::TabControl runs through every layer. WindowClassName maps it to "SysTabControl32". The Win32 ClassOf builds it from WC_TABCONTROLW. The Qt MakeControl returns a plain QTabBar. CMutiLanguage::ApplyToControl sends that class name to ApplyTabControl, which splits the value into titles and sets each tab's text up to TabCount. Removing the enumerator is cleaner than leaving it in place unused. Once it is gone the compiler flags every switch that still mentions it, so nothing stale is left behind. The language loader's branch then becomes a two-way choice between ComboBox and SysListView32, and the ApplyTabControl helper goes away. The class-name comments in both headers have to drop "SysTabControl32".

I still need to check whether the dialog's TabCount and SetTabText have other callers before removing them. I also need to check whether any resource template or language file still names a tab control. In the Qt builder test the every-kind template loses its id-22 row and the matching QTabBar/"SysTabControl32" expectation, along with the QTabBar include. The remaining ids keep their widget and window-class checks. The Win32 dialog test drops its kTabs row as well.